The LZRW1-KH compressor computes each position's hash slot inside the match search, so that arithmetic sits on the critical dependency chain of every item. Coding is slower than it needs to be. Compression should get faster, and its output must stay byte-for-byte identical.

Today TLZR holds only the 4096-entry hash_ table. In the coding file, hashIndex works out the slot from three bytes with 32-bit arithmetic whenever codeItem reaches a position. That puts the multiply and shift right in front of the table load. I can compute every slot of the block in one pass before coding starts. Only the low 16 bits of the product decide the slot, so 16-bit arithmetic gives the same result, and the compiler can vectorise the pass over fixed groups of 16. For that I need a per-position buffer in the class, slots_, allocated in the constructor next to hash_, and the constructor's comment should say so.

The buffer needs to hold kBlockSize entries. The last two positions have no full three-byte key, so the pass skips them, and codeItem must never read their slots. A test should compare compressed output and round trips against known results, including blocks shorter than 18 bytes and blocks whose length is not a multiple of 16.